Several readers in the program split text into lines by hand, each with its own loop, and the bulletin collector also keeps a private copy of a blank-trimming helper that the shared text utilities already provide. I want one shared, tested way to cut a text into lines that handles both LF and CR LF endings and does not produce an empty line after a final line end. Every reader should then behave the same way and there is less duplicated code to maintain.

In the bulletin collector, the TPK branch walks the message list with an index. It finds each '\n', trims one trailing '\r', passes the line to TpkRecords, and steps past the newline. The rotor settings reader and the DOC viewer repeat the same idea with slightly different bookkeeping. I'll add a shared function next to TrimBlanks in the text-chars module. It returns string_views into the input, strips LF or CR LF, and stops when the remaining text is empty, so a trailing newline opens no extra line. The collector's loop becomes a range-for over it. The views point into *listText, which stays alive for the whole loop, so they are valid while TpkRecords reads them.

Including the shared header brings in the public TrimBlanks, and that would probably clash with the file's own copy. I'll remove the local one. Its results look the same: both strip spaces at each end. The rotor settings reader and the DOC viewer switch over too, with their trimming and copying of each line left as it is. The test should pin down mixed CR LF and LF input, an empty line in the middle being kept, a trailing line end giving no extra line, empty input giving no lines, and a lone "\r" giving a single empty line.